Switch statements compiled to instructions load every case label into a scratch register before comparing, even when the label is a plain constant. Constant labels should be compared directly against the constant table. A new test should check that the instruction engine still agrees with the tree walker on the repository's real code files, not just hand-picked snippets.

Today the switch compiler calls Scratch on each case label and emits a CaseJump comparing r[a] with r[b]. For a literal label that means materialising the constant into a register first. CompareJump already has kConstantRight to mark a right operand that lives in k rather than r. I'll reuse that same flag for CaseJump rather than add a new opcode or flag, and I'll update the enum comments to say so. The compiler checks whether the label token is tok::Constant, interns it with Constant(), and sets flags accordingly. Dispatch picks constants[in.b] or regs[in.b] from the flag. Non-constant labels keep the register path, so in.flags must be set explicitly to 0 there.

The comparison itself is unchanged. It checks kind, then real or string. So constant labels should behave identically. To pin that down, and to catch other divergences, I'll add an agreement test over the .hsc files in tests/games, fuzz/corpus/code and bench/script/programs. A file is compared only when two tree-walker runs agree, since ids, the clock and the random generator make some code nondeterministic. The test also requires more than 30 files and requires more than three quarters of them to be compared, so it can't pass vacuously.